The NormalStart window-state test fails now and then on busy machines. After another window is presented, the test expects the first reported state to be the unfocused one. A late event from the main window's own first focus can arrive first, and the test then fails. The test should tolerate that one early event and still check that the unfocused state arrives.

Right now, after presenting the second GtkWindow, the test waits until states() holds at least one entry. It then asserts that entry zero equals maximized false, focused false. Before this, the list is cleared, but on a loaded machine the main window's own first focus-in event can still be in flight. That event lands in the list first, so states()[0] is focused true and the test fails even though the behaviour is correct. The fix is to make this check order-tolerant without making it loose. Just checking s.back() would hide a stray extra event, and checking "contains focus_out" alone would accept any junk before it.

So I define focus_in and focus_out once. I spin until focus_out appears anywhere in states(), with the dump attached on failure. Then I walk the entries that come before the first focus_out and require each one to equal focus_in. Only the late first-focus event is excused. The later set_focus check already compares s.back() against the same focus_in value, so I reuse the constant there. Finding the value in the Json array needs std::find, which means including <algorithm>. The test still requires an unfocused report to arrive, and that only focus-in events may come before it.